The rule for a command's picture is "the icon it names, else its image list's entry". Today that rule is written out separately for menu items, tool buttons and speed buttons. I want one shared way to resolve it, so that every kind of control picks its picture the same way and the copies cannot drift apart.

Renderer::item_icon applies the picture rule, but only to a TMenuItem. It calls named_icon on the item's ImageName and falls back to Renderer::icon with the item's ImageIndex. tool_icon repeats the same two steps by hand for a TToolButton, using its bar's Images. The speed button's sync_state repeats them again with the button's own Images. Because the rule has to read from a TMenuItem, the buttons cannot share it, so three copies exist.

I am generalising the helper to take a name, an image list and an index, and I am renaming it because it no longer belongs only to menu items. The header comment needs the same update. fill_menu, tool_icon and sync_state will each pass their own name, list and index. The renderer is already at hand in all three places.

Behaviour must not change. A null list still has to pass through safely, as it does when a tool button has no bar. A test should confirm two things. A named icon wins over the image list entry. With neither a named icon nor a list entry the result is null, so the speed button still shows its caption or its hint's short part.